The options dialog tests drive controls on tab pages that are never brought to the front, so they do not prove that a person could actually reach and use those controls. The item buttons are even triggered programmatically, bypassing the mouse altogether. The only screenshot is taken after edits on a hidden page, so it shows whatever page happens to be current. The tests should open each relevant page by clicking its tab, as a user does, and then operate its controls with the mouse. They should also capture a screenshot of every page they visit, so the dialog's pages can be reviewed.

Today the fixture's helpers find a child widget by object name and act on it. The button helper sends a real mouse click at a point near the left edge, but nothing makes sure the widget's page is visible first. In TransitFlagsOnOkAndOrbsAlwaysReachPlanets, the test ticks CheckBox7 and types into the orb fields without ever changing tabs. The single "options-dlg.png" shot is then taken of whichever page is current. In DisplayItemButtonsOpenTheirRows, each ButtonN is fired through QAbstractButton::click(), which never touches the mouse path. The tests can therefore pass even if a page is unreachable, or a control is covered or placed where a click cannot land.

I want a small static helper that takes the dialog and a page's object name and looks up the QTabWidget "PageControl1". It clicks the centre of that page's tab rectangle on the tab bar, then checks that the current widget's objectName matches the page. I could call setCurrentWidget or setCurrentIndex directly, but that would skip the tab bar, which is the very path I want to exercise. If the name does not belong to a tab, indexOf gives -1 and the rectangle is invalid. The click then lands at the bar's top-left corner, and the EXPECT reports the wrong current page, which is a useful failure. With many tabs, one could be scrolled out of the bar at the dialog's size; that still needs a look.

With the helper in place, the transit test takes "options-dlg.png" right after opening. It then switches to TabSheet5 for the checkbox and shoots "options-transits.png", and switches to Orbs for the edits and shoots "options-orbs.png". The button test visits TabSheet8 and then PlanetsTS, shooting each page. It also routes the item buttons through the mouse-click helper instead of click(). The tests should pin down that each page opens from its tab, and that controls on it respond to real mouse input with the same results as before.